The integration tests start quip and quip-db in several different ways. Each test file has its own hand-built launcher or builds the run request inline. Some of these set a time limit, with different values, and others may set none. A hung binary can therefore stall a run or fail differently depending on which file caught it.

In the quip-db build tests, every run of quip and quip-db should go through the same shared launch path as the other suites. That means the same hang limit and the same stdin and stdout setup. Test behaviour and expected outputs should stay as they are.

This file has a local helper, `run(directory, binary, args, stdoutMode)`, that takes the binary path explicitly. The file's `quipDb` wrapper goes through it with `QUIP_DB_BINARY` after putting "quip-db" in front of the arguments. Several tests call it directly with `QUIP_BINARY` and `{"quip"}`, including the journal test, the symbolic-link test, the fault-injection test, the read-only owner test and the root ownership test. Meanwhile another suite has its own private `runQuip` with a 30-second limit. The plain quip-db suite builds `RunRequest` by hand for both binaries, with no limit set there. So whether a test gets a hang detector, and which one, depends on where it was written. I still need to check what timeout the local `run` here applies, if any.

I'm moving the launchers into the shared runner next to `runProgram`. `runQuip(directory, argv)` runs this build's quip with empty input and a 60-second limit, meant as a hang detector and not a speed goal. `runQuipDb(directory, argv, input, stdoutMode)` does the same for quip-db, with text on stdin and the caller's stdout mode. Once both exist, this file switches over.

In this file, `quipDb` keeps its signature and its "quip-db" argv[0], and now calls `runQuipDb(directory, args, "", stdoutMode)`. The direct quip calls become `runQuip(dir.path(), {"quip"})` or `runQuip(home, {"quip"})`.

I'm deliberately not giving the shared helpers a binary parameter like the local `run` has. Two named entry points make the intent plain at each call site and keep the binary macros in one place. Whether the local `run` still has other callers in this file needs a look before I decide to drop it.

The details to get right:

- **argv[0].** The plain quip-db suite inserts the full `QUIP_DB_BINARY` path as argv[0], while this file inserts "quip-db". The shared helper takes argv exactly as given, so each file keeps its own choice and the messages each one checks stay the same.
- **stdout mode.** `stdoutMode` must still reach the runner, because some build tests depend on a non-captured stdout.
- **stdin.** Passing an empty string as input gives the same closed, empty stdin these tests probably relied on. I'll check that the local `run` didn't set up stdin differently.
- **Timeout change.** The suite that had 30 seconds moves to 60. That only loosens a hang limit and should not change any passing test.
- **Argument passing.** `quipDb` takes args by value, inserts into it, then passes it by const reference, which is fine.

The other files change with this. The broken-database suite drops its private `runQuip` in favour of the shared one. The plain quip-db suite replaces its inline `RunRequest` blocks in `quipDb`, "ReadingCommandsSeeTheRowsQuipReaches" and "TheBundledCollectionBuildsAConformingDatabase".

The existing assertions are what pin this down. After the switch, every build test should still see the same output, exit status, directory listing, mode and ownership for quip and quip-db. That includes the repeated quip runs after a rebuild printing the new text, and the first reader rolling back the journal after a fault. The new thing to confirm is that a hung binary now fails the same way, at the shared 60-second limit, from every suite.